A CH343 bridge running under its maker's own Linux driver appears as /dev/ttyCH343USBn, and no COM number reaches it. COM97 to COM127 are unmapped today. Map them to ttyCH343USB0 through ttyCH343USB30 so users of that driver can select and open their device.

Today DevicePath looks up a COM number through three families in kFamilies: ttyUSB from COM1, ttyACM from COM33, ttyS from COM65. All three share one width, kFamilySize of 32. So COM97 to COM127 fall through and return an empty path. A fourth family for ttyCH343USB starting at COM97 cannot take 32 entries, because the test treats COM128 as out of range and expects an empty path there. That leaves 31 slots. A shared constant no longer fits, so I give each family its own count and compare the index against family.count. The ranges stay contiguous and do not overlap, and environment overrides are still checked before any family.

The header comment that lists the mapping needs its COM97..COM127 line updated. In the tests, COM97 should map to ttyCH343USB0 and COM127 to ttyCH343USB30, while COM0, -1 and 128 still give an empty path. The environment test no longer has COM127 as an unmapped example, so it checks COM126 against ttyCH343USB29 instead. A sysfs ttyCH343USB0 device should also give COM97 the CH343 description. The serial test that opens COM127 with nothing behind it should still fail to open, because no device node exists there.